When two threads run exported operations at the same time, each export file holds one shared host-callbacks record, so one call can overwrite another's and its messages reach the wrong caller. Each concurrent operation should report only to its own caller's callbacks. The exports should also promise not to throw to the host.

Right now each export source, including this one with ThermalShaper_Process, defines one namespace-scope HostCallbacks file_callbacks. The shared header declares it extern and routes report_error through it. The export probably stores the caller's record there and reads it later. With two threads in the same file, the second store replaces the first, so errors and info from one operation can go to the other host. A mutex around the copy would not fix that, because the record could still be replaced between store and use. Passing the callbacks through every helper would mean rewriting report_error and its callers. Making the copy thread_local keeps the header helpers as they are. The extern declaration in the header has to become thread_local too, and every file that defines the copy must change with it.

The device layer's copy is different. Asynchronous errors probably arrive on threads other than the caller's, so thread_local would lose them there. That copy moves behind a mutex, with store_device_callbacks and device_callbacks as the access points. The host is called outside the lock, in case its callback re-enters the library. The test fixtures move to those accessors. I am also marking ThermalShaper_Process noexcept like the other exports, since it crosses a C boundary. I still need to check that its body catches everything, because an escaping exception would now terminate the program. Any worker threads the operation starts would see the default callbacks, and that needs a look. A test should run two threads with different records and check that each log holds only its own messages.